When the diagram's root changes, the view draws right away, before the side lists have followed, so the diagram and its outlines can be out of step until something else repaints. The panel behind the diagram also keeps the opacity it had before the root changed. After a root change the view should redraw shortly afterwards by default, and the panel's opacity should follow the new root: clear while the root being scanned is shown, opaque otherwise.

Today setRoot(ItemRef, bool setAnyway) stores the new root, clears mTarget and calls ReinitRootParams. That refreshes the sublevel count, the pointed sector and the drop shadow, but nothing triggers a repaint once the lists have caught up. The background panel is not refreshed here at all. I'll add a third parameter, withRedraw, defaulting to true, so existing callers get the delayed redraw. A caller that is about to repaint anyway can opt out. The redraw goes through a single-shot QTimer of 100ms that calls needsDisplay. Restarting it coalesces a burst of root changes into one repaint.

The timer is created lazily and owned through a unique_ptr, so this file needs QTimer included and a destructor defined out of line; the header only forward-declares QTimer. Copying becomes deleted because the callback captures this. ReinitRootParams also calls updateBackgroundPanel, which reports 0.0 while the root is being scanned and 0.9999 otherwise. A test should check that the view is repainted shortly after a root change, and that the panel's reported opacity follows the root's scanning state.